Game authors have no way to see what the running game is doing: which element is hovered, what is loaded, or how fast simulation steps and rendered frames are going. They want an in-game inspector overlay that shows this live, including step and frame rates.

The inspector draws in DrawOverlays from an InspectorView, and one of its fields is the recent rates taken from stats_.Last(). For those numbers to mean anything, something has to count the work. The two places where work happens are TimerProcess, which advances one simulation step when it is not closed and below StepLimit, and DeviceRender, which draws a frame. I add a scoped guard at the top of each: a StepScope in TimerProcess and a FrameScope in DeviceRender, both on stats_. RAII means every exit path is measured, including the early returns further down, and I don't have to pair up begin and end calls by hand.

In TimerProcess I put the guard after the closed_/StepLimit early return, so skipped ticks are not counted as steps. A test should check that step counts track FrameTick increments and ignore the capped calls. It should also check that frame counts track DeviceRender calls, including calls during logos or loading.